When a draw is appended or corrected and saved, or when the draw history is reloaded from the file (for example after a download), the rest of the program does not learn about it. Open windows such as the ticket window's draw date selector, the draws grid and the statistics keep showing stale data. Every place that shows or derives from the draw history should update itself whenever the history actually changes. Nothing should be announced when saving fails.

Today the draw list is a plain object. `Laden` reads records into `liste_`. `AnhaengenUndSpeichern` and `ErsetzenUndSpeichern` build a new vector, write it with `Schreiben`, and swap it in only if that works. Nobody is told. A caller that changes the list would have to refresh every dependent window by hand, and that couples them all together. I'll make the store a QObject with three signals. `ZiehungGespeichert(index, neu)` fires after a successful append (the newest index, `true`) or correction (index `i`, `false`). `NeuGeladen` fires after a read from the file. `Geaendert` follows either one, for derived data like the statistics base. Listeners such as `TFFrScheineN` can then connect and refresh their `Combo1` dates themselves.

Saving must return early on failure, so no signal goes out when the file and list stay untouched. For loading, I split the reading into a private `Einlesen` so that `Laden` announces exactly once, even on a read error, because the records read before the error are still added. `NeuLaden` probably needs the same treatment, and it needs a look. I'm also adding a static `DateiPfad` for the process-wide file, so callers can reload without knowing the path.

Tests should check that:
- a failed write emits nothing;
- a successful append emits `ZiehungGespeichert` with the last index and `true`, then `Geaendert`;
- a correction emits with `i` and `false`;
- a load emits `NeuGeladen` even when the file is missing.